Several sources, including the shell that routes touches, wheel events, alerts and movies, no longer match what our code formatter produces. Calls and signatures are wrapped at a narrower width than the formatter now wants, and there are stray double blank lines. Any formatting check fails on these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's current output, with no change in behaviour, so the check passes and later reviews stay focused on logic.

In the shell, several statements are wrapped where the formatter would now keep them on one line or break them differently. The screenToView call in touches is split across two lines, and the same call nested inside pf::WebPanel::wheel in the wheel overload is split mid-argument. The runAlert signature puts its last parameter on a second line. The std::find_if with a lambda in dismissMovie is broken after its first arguments. There is also a double blank line after touches. The cause is probably that the formatter settings allow a wider line than when these were last formatted, and the files were never re-run. The same drift shows up elsewhere: the AlertBox show signature and its result ternary, the Lua table writer's reserved-word table and its error messages, LuaState's type names and throw sites, and a game service test.

I could hand-edit just the lines a reviewer complains about. Running the formatter over every affected file and taking its output as-is is better, because it leaves no leftovers and the next run does nothing. So I reformat the shell together with the other files rather than one at a time. I make no manual tweaks, or the formatter will undo them.

The risk is only that a reflow hides a real edit. I check that every reflowed expression keeps the same tokens in the same order. That includes the nested ternaries in AlertBoxImpl::show and LuaState::allocate, where only the line breaks and the alignment of the colon branches move. The wheel condition keeps `m_context &&` guarding the panel call. Nothing needs a new test, since behaviour is unchanged. The existing tests, including the game service scores and achievements strings, should pass untouched. A formatter run in check mode over these files should then report no differences.